When the empty, checked and grayed state indices of a check tree are changed from their defaults, the tree view still draws and toggles boxes by the old fixed meaning. Swapped or shifted indices then look wrong, and existing nodes keep stale boxes. Each index should always draw the box it stands for, and nodes should be redrawn whenever the indices or the tree view change.

Right now `SetStateIdx` only checks that the value is above 0 and stores it. `SetTreeViewWindow` only stores the pointer. Nothing tells the tree view which state index means which box, so the drawn box probably follows a fixed default mapping. With Empty=2 and Checked=1, a node at index 1 shows checked. With 4/5/6, nodes show no box at all. My fix is one private helper that hands the three indices to `SetStateImages` for the current tree view, and it does nothing while there is no view. `SetStateIdx` and `SetTreeViewWindow` both call it. That way the mapping follows whichever changes last, and I don't need a separate refresh step that callers could forget.

Nodes keep their stored indices and only their boxes are redrawn, so I need to update the header comments to say this. The three setters run one at a time, so the mapping can be briefly ambiguous partway through. That is fine because each call redraws. The test should cover swapped indices (2,1,3) and shifted ones (4,5,6). It should check the looks before and after, and after a click it should check both the propagated state indices and the drawn boxes.